The asset generator saves every rendered picture through cairo's own PNG writer, which filters each row, often with Paeth. The game decodes these pictures while a room changes, and undoing those filters is a large share of libpng's work there, for files only somewhat smaller. I want every generated PNG stored with no row filter, and each picture otherwise kept exactly as it is now, with the same pixels, colour type and bit depth, so an opaque picture does not gain an alpha channel. A bundle test should check this for every image.

Today `Canvas::writePng` flushes the surface and calls `cairo_surface_write_to_png` with the path. Cairo turns its premultiplied surface into PNG pixels and picks a colour type, which I expect to be RGB for opaque surfaces, though I still need to check which surface format the opaque pictures use. It gives no control over row filters, so whatever it picks ends up in the bundle, and the game pays for unfiltering at load time.

I could write the PNG myself from the surface data with libpng. That means redoing what cairo already does well: unpremultiplying, swapping from native-endian ARGB to RGBA, and choosing RGB or RGBA. Getting it slightly wrong would change pixels or colour types without any visible error. So I let cairo encode into memory with `cairo_surface_write_to_png_stream` and a callback that appends to a `std::string`. Then I decode that buffer with libpng, applying no transformations, so the rows come back exactly as stored with the width, height, bit depth and colour type from IHDR. I write those rows again with `png_set_filter(..., PNG_FILTER_NONE)` at compression level 6. Encoding twice costs a little at build time, but only the game's decode time matters here. Editing the compressed data directly is not an option, because the filter bytes can't be zeroed without actually unfiltering the rows.

Decoding reads through a custom read function over the buffer. If a read would run past the end, it calls `png_error` with "short PNG" instead of reading out of bounds. Interlaced input is refused with `png_error`. Cairo doesn't produce it, but reading row by row would mishandle it. Colour types without a palette are copied straight through. Cairo shouldn't emit palettes, so dropping PLTE isn't a concern, though that's an assumption. Both libpng paths use setjmp, so every error has to clean up: destroy the read or write struct, and close the file on the write side. The row-pointer vector is declared before `setjmp` so it isn't a non-volatile local changed after the jump. A failed write can leave a partial file behind. The caller gets false and prints "cannot write", which matches how cairo failures are already reported. The success path returns whether `fclose` succeeded, so a late flush error is still caught.

This file now includes `png.h`, `csetjmp` and `vector`. The generator must link libpng directly rather than only through cairo, so the build files need a look. The bundle test gains a `zlib.h` include, so the test target has to link zlib as well.

The test should read each generated image from `kImages` without going through libpng. It walks the chunks, takes width, height, colour type and bit depth from IHDR, requires bit depth 8 and no interlace, joins the IDAT chunks, and inflates them to exactly height times (1 + width × channels) bytes. Every row's leading filter byte must be zero. For colour type 6, at least one alpha byte must be below 255. That catches an opaque picture that was stored with alpha, which is the check that the re-encoding kept cairo's choice of colour type instead of widening it.

I'll also describe the reason in a comment next to the writer: unfiltering, Paeth above all, makes up a big part of decode cost, and the size saved by filtering is small. That way nobody later turns filtering back on for the size gain without knowing what it costs at load time.